Any search with an allowed-set filter never uses the graph-quantized walk, even when most nodes pass the filter. Broad filters therefore lose the speed of quantization for little reason. Filters that admit a large share of the index should take the quantized path. Narrow filters should keep the walks built for them.

Today `search` for `FullRows<float>` with `Quantization::Graph` takes the quantized walk only when the plan has no scan, no lock and no allowed set at all. Any filter, however permissive, falls back to the filter-aware walks. Those exist because a selective filter starves a plain walk of matches. A filter that passes at least half the nodes does not have that problem: the walk meets matches among the nodes it already expands. So I gate on a `broad` check, count times two at least the graph size, and keep scan and locked plans excluded as before. I prefer this to teaching the quantized walk about every filter, because the recall floors of narrow filters depend on the two-hop or scan walks.

The quantized query must then admit only allowed nodes. It also needs a larger ef, grown in proportion to the nodes left out, which is at most double for broad filters. The overflow-safe arithmetic in that growth needs care. Tests should cover a half-passing filter at the exact boundary, a narrow filter still routed away from the quantized walk, and a check that results never include disallowed nodes.